`qoractl diag history ADAPTER` matches its argument only against the adapter name or service stored in each record. So an index, or any other form the other commands accept for ADAPTER, silently shows nothing. The history filter should accept ADAPTER in the same forms as the other commands. A name or service from the records should still find runs of an adapter that is gone. An argument that matches nothing should fail with the usual "no adapter" message instead of printing an empty list.

Today `history` loads the records and keeps each one whose stored `adapter` or `service` equals the positional argument, ignoring case. Unlike `run`, `info`, `query` and `wake`, it never calls `qoractl::resolveAdapter`. So a form that `resolveAdapter` understands but the records don't hold, probably the tree index that `list` prints, never matches. A wrong argument also just yields an empty table. My plan is to try `resolveAdapter` first. If it succeeds, I match records on `serviceName`, since the service is the stable identity, where a display name could differ between runs. If it fails, I fall back to the current name-or-service comparison so runs of removed adapters stay reachable. Only when it neither resolves nor matches any record do I throw a `UsageError` carrying the shared `qoractl::noAdapterText`.

In `run`, the hand-formatted `NoSuchAdapter` message becomes `noAdapterText` too, so every command words the failure the same way. An adapter that resolves but has no records still prints an empty result rather than an error. Tests should cover several cases: an index selecting that adapter's runs; a service name of a vanished adapter still listing its runs; an unknown argument raising the usage error; and no argument listing everything.